Several settings dialogs each carry their own copy of the same small helper. It creates a QLineEdit with a given parent and object name and sometimes an initial text. The copies take different forms: a capturing lambda named field, a file-local field() function, and a lineEdit() function. This one is the product settings dialog, TFrmPMCSZ_ADD. The duplication adds noise to every constructor and lets the copies drift apart, and one copy already ignores initial text. I want a single shared way to make a named line edit, used the same way in every dialog, with no change in behaviour.

In TFrmPMCSZ_ADD the constructor defines a lambda, field, that captures this. It creates a QLineEdit with an optional initial text, sets its object name from the C string, and returns it. The lambda is used for Edit1 to Edit7, bsSkinCurrencyEdit1 and the hidden DBEdit1. Other catalogue dialogs repeat the same few lines in different forms. Some use a capturing lambda, some a namespace-level field(name, parent, text), and one dialog has a lineEdit(name, parent) that takes no text.

The natural home for a shared version is the widgets helper file that already holds PlainButton and AddCaptioned. I will add a free function there that takes the name, the parent and an optional text defaulting to empty, and does exactly what the lambda did. Putting the parent second, instead of capturing it, makes the helper work outside member context. It also covers the dialog that parents its edits to tabs or group boxes rather than to this. Keeping the name as const char* and converting it with QLatin1String matches the existing helpers, so every object name comes out the same. Any name or layout lookup that depends on those names keeps working.

In this file the change is mechanical. I include the helpers header, delete the lambda, and pass this explicitly. Initial texts such as "0.00", "0" and "1" must carry over exactly, because DecimalKeyFilter and ExitDefault run right after and the dialog may read these defaults. The header needs the declaration with the default argument, and the helpers source needs a QLineEdit include. Another dialog has a field() wrapper that also sets a fixed width, and stepField in the stored-value card dialog does extra setup. Both should keep their own behaviour and just call the shared helper inside.

A test should build each affected dialog and check that each edit has the expected objectName, parent and initial text. For example, Edit4 in TFrmPMCSZ_ADD should start as "0.00" and Edit1 should start empty.